Result boxes stay blank after a calculation runs while the window has repaints switched off. Once the window turns repaints back on, the boxes still never repaint. Values written during that time should appear as soon as the window lets repaints go again.

Today TextBoxEdit::ShowValue saves updatesEnabled(), calls setUpdatesEnabled(false) so the line edit repaints only once, and then restores the saved value. If a parent such as the window has turned updates off, the box already reports false. ShowValue then disables it explicitly and "restores" it to false explicitly. Qt treats an explicitly disabled child as its own choice, so when the parent re-enables updates, the box is skipped and stays frozen. That is why Text_Beta, Text_Mn1 and Text_T2T1 never show their values.

The fix is to gather repaints only when the box is actually enabled. In that case I switch it off and back on to true. Otherwise I leave the state exactly as the parent set it. Restoring the saved value more carefully would still mark the box as explicitly disabled, so it would not help. When the box is enabled, it still repaints once, as before. The test disables the window, runs Option_Beta with M1 2 and Teta 10, clicks Command1, re-enables the window, and checks that each result box reports updatesEnabled().